The item list keeps a height estimate for every document item. To decide whether an estimate still holds, it keeps a full copy of each item and compares it on every pass. Adding or removing one item near the top shifts every later position, so nearly all estimates are thrown away and redone for a one-item edit. Large documents therefore pay memory for the copies and a near-full re-estimate after small edits. Only rows whose items actually changed should be estimated again.

Today RowEstimateCache stores an Entry per document position holding the DayItem and its height. begin clears everything when the row width, the day or the calendar changes, and otherwise just resizes to the new count. operator() re-estimates whenever the stored item differs from the one passed. So correctness depends on a whole-item comparison per row per pass. Worse, entries are keyed by index, so a removal or insertion makes every later entry compare unequal and all of them are re-estimated.

The state now has a documentRevision and an ItemChangeLog that records, per revision, what IndexedDocument::apply did: changed, added or removed at a position. I plan to keep only a vector of heights plus the last revision seen. When the revision moves on, I ask the log for the changes since then and replay them in order. A change invalidates that slot, a removal erases it, and an addition inserts an unknown slot. Each position refers to the document as it was at that step, which is why I replay in order. I bounds-check each step: a change or removal needs an index below the size, and an addition may land at the end. If the log cannot reach back that far, or the replayed size does not match the document, I forget everything rather than trust shifted heights. A width, day or calendar change still forgets everything. With that in place, operator() only fills heights still at -1.

ItemListView needs to ask for known heights first and estimate only the unknown ones, still in document order. Tests should check three things. A middle removal keeps the later heights. A changed item is the only one re-estimated. A revision the log no longer covers forgets all heights.